`lexiscribe-cli combine --help` is hard to read. Every boolean setting flag shows a stray "{false}" after its --x,--no-x pair, even though the default is already stated in the description. The reference list can be given as --ref or as --reference-list-file, but nothing says these mean the same thing. Help should show each flag once, with its default in the text, and both spellings of the reference list should behave identically.

At the moment each setting field becomes a CLI11 option. Flags are added as "--name,!--no-name", and CLI11's default formatter appends the default in braces, which is where "{false}" comes from. The description already ends with "(default …)" when a default exists, so the braces only add noise. I'll give the combine subcommand its own formatter that removes every brace group from the option name in the help. Rewording the descriptions would not help, because the braces come from the formatter and not from the help text. The alias fields need notes in their help: ReferenceListFile says it is the same as --ref, UseReferenceList says --ref turns it on, and IncludeListed says --no-include-listed is --exclude. Because help is now a modifiable std::string, passing it to add_flag would probably select the overload that binds the string as the flag's result variable. I'll pass it through a const reference instead.

The test should check that combine --help exits 0 and contains no "{false}". It should also check that "--big-headword,--no-big-headword" still appears, which proves the formatter left the name pair intact. It should then run combine on a CRLF source text with both --ref and --reference-list-file using a list containing only "pear", and check that "pear" is kept and "apple" is dropped either way.